When a finished document, spreadsheet or letters file is handed to the desktop and no program actually opens it, the user is often told nothing. The desktop's handler usually starts fine and only fails afterwards, and that failure is lost. The user is left without the file and with no idea where it was saved. Whenever nothing opens the file, the user should be told where it is, whether that turns out at once or only after the opener ends.

Today OpenDocumentFile wraps QDesktopServices::openUrl and returns its bool. OpenSavedFile and OpenExistingFile show FileWhereText only when that returns false or OpenDocumentFile is unset. On a desktop, openUrl mostly reports success as soon as it has launched the opener, even if the opener then finds no program and exits with an error. So the "where the file is" message never appears in exactly the case it exists for. I replace the default with StartDesktopOpener, which runs the opener as a process and watches it. Its result only says whether an opener could be started at all. It also takes a notOpened callback, which it calls later on the interface thread if the opener ends with an error. That needs the function type to change to take the callback, so the header comment and every test lambda that stubs OpenDocumentFile must take the extra, ignored parameter.

Both entry points need the same two-path logic: tell the user at once on false, or hand over the same message as the deferred callback. So I fold them into one local helper, openOrSayWhere. It builds the message closure once and uses it either way, and the written flag keeps the saved-versus-existing wording distinct. The closure captures path by value, since it may run after the caller has returned. A test should run a fake opener that exits with an error and check that the where-message arrives afterwards, and that an opener which succeeds leaves no extra message.